zervik-peer cannot find servers on the LAN. A listening peer is invisible to discovery, and there is no headless way to list the servers that wait for a client. Both are needed so developers and CI can check LAN discovery against a real copy.

The tool should offer a mode that prints each server found as name, address and port, one per line, then exits. Its discovery port should be selectable.

Today TPeerOptions knows four link modes: listen, connect, modem answer and modem dial. The parser demands exactly one of them, and nothing in the peer touches discovery. I am adding three options to the struct. findServers is a fifth mode and counts in the exactly-one check. discoveryPort defaults to kDiscoveryPort, so the header must include protocol/discovery.h. findAt is a vector, because the address can be given more than once. The defaults for the listen, connect and modem fields stay as they are.

The parser has to refuse --find-at without --find-servers. It must also refuse port 0 when searching, since 0 only makes sense for a listener, which then prints "discovery: N". Main runs a separate finder object instead of a TPeer.

Tests should pin down:
- the new usage errors,
- the default port,
- that repeated --find-at addresses accumulate,
- exit code 2 for a bad --find-at address,
- the tab-separated output after kFindServersMs scaled by time-scale.